In the test DefaultsAreNowInTheZoneInForce, the comment on the case that runs a UTC0 clock at 04:45:57 with "-z -1" is awkwardly worded and reads as if it describes some particular clock. It should say plainly that the clock is in UT, in the same style as the neighbouring comments, so readers can follow the expected times.

The test table pairs a TZ setting and a fixed clock time with a skyfix command line and its expected output. The comment above the "UTC0", "2018-01-16 04:45:57" entry opens with "The clock:", which is clumsy. Just above it, the India case already begins "India's zone given on a clock in UT". The entry's TZ is "UTC0", so the clock really is in UT, and the comment should open that way, for example "A clock in UT at 04:45:57". The rest of the comment already gives the arithmetic: read with -z -1, 04:45:57 becomes 05:45:57, and 23:30 UT on the 15th becomes 00:30 on the 16th.

Only the first comment line needs rewording. The second line and the test data stay as they are, so the test behaves exactly as before. No other code depends on the comment, and no new assertion is needed, because nothing about the behaviour changes.